The ink proof reads a PDF page's content stream and decides whether some mark is sure to show, so that the blank check can skip rendering. It judges size in points against a fixed one-point threshold, but the blank check renders to a fixed longest side in pixels. On a poster-sized page a point is a fraction of a pixel, so a two-point line "proves" ink that the rendering may never show. Line width and squeezing matrices are ignored as well. The proof must judge marks by what they cover at the rendering's actual size. Callers should pass that size when they ask for the proof.

Today `Box::wide` and `Box::long_` compare the part of a mark that lies on the page against `kSmallest`, which is one point. That only makes sense if a point is about a pixel. The blank check renders each page to a fixed longest side, so the pixels per point depend on the page. On a 2000-point page at 512 pixels, a point is about a quarter of a pixel. A stroke also has width, and the current code never looks at it. A `0.5 w` line, or a line whose matrix squeezes it to almost nothing across, counts as long enough and therefore as ink. That is a false proof. The proof is only worth something if it never claims ink the rendering lacks.

I give `pdfProvesInk` and `provesInk` the rendering's longest side as a parameter. Inside, I carry a `Rendering` holding the page box and the pixels per point, and I drop the single threshold. In its place go separate limits measured in pixels: a stroke at least one pixel long and a quarter pixel wide, and a fill at least half a pixel wide both ways with a minimum area. `Path::lineTo` then scales the on-page extent before comparing. I could simply scale `kSmallest`, but one threshold cannot express that strokes need both length and width.

For the width I track `lineWidth` in the graphics state and take its smallest extent on the page under the current matrix. That is the smaller singular value of the 2×2 part, worked out from the sum of squares and the determinant. I clamp the value under each square root at zero, because rounding can push it slightly negative. Using the determinant alone would miss a matrix that squeezes one axis and stretches the other. A zero line width is a hairline, which draws one pixel wide whatever the matrix. It needs its own case, or `0 w` would collapse to nothing.

Every caller has to pass the size: `drawsNothing` passes the real longest side, and the fuzzer and the Ghostscript test pass 512. The tests should pin down a hairline under a squeezing matrix, which proves ink, and a default-width line under the same matrix, which does not. On a 2000-point page, a ten-point stroke should prove ink, while a two-point stroke and a half-width stroke should not. The page-edge sliver test also needs a thinner sliver, about 0.2 points. At 512 pixels a 100-point page is about five pixels to the point, so a half-point sliver is about two and a half pixels wide. It now shows, and it no longer tests a sliver.